The light and dark theme builders each spell out the card, chip, bottom sheet and search bar styles in full, field by field. The two copies repeat the same shared values: radii, elevations, drag handle size, text sizes, max width and so on. Only a few colours and widths actually differ. This makes it easy for the two themes to drift apart when someone tweaks a shared value in one place and forgets the other. I want these styles defined once, with each theme supplying only what is really theme-specific. Both themes must render exactly as they do today.

Right now buildLightTheme and buildDarkTheme each assign t.card, t.chip, t.bottomSheet and t.searchBar with full designated-initializer literals. Comparing them field by field, most values are identical. For the card, elevation, margin and radius 12 match, and clipAntiAlias is true in both. For the chip, checkmarkColor is kWhite in both, showCheckmark is false, borderWidth is 1, selectedBorderWidth is 0 and stadium is true. The bottom sheet shares surfaceTintColor kTransparent, topRadius 16, the drag handle at 36 by 4 and maxWidth 640. The search bar shares elevation 0, radius 10, textSize 15 and hintSize 14. What actually varies is small. The card varies in colour, border width (1 light, 0 dark) and border colour. The chip varies in background, selected colour and border colour. The bottom sheet varies in its background, which is used for both backgroundColor and modalBackgroundColor, and its drag handle colour. The search bar varies in background, text colour and hint colour.

The file already handles dialog, tab bar, popup menu, scrollbar, input and bottom navigation through small free builder functions that take just the varying values. So the natural fix is to add four more in the same style next to capsuleButton and buildDialogTheme. Each returns the style struct with the shared constants baked in and the varying values as parameters. I prefer this over building a shared base struct and copying it then mutating fields. Mutation would scatter the differences across several statements and break the one-expression-per-field pattern the other themes already follow.

For parameter choice I take each builder's parameters exactly from the fields that differ between the two themes. The card keeps borderWidth as a parameter rather than inferring it from a transparent border colour. Inferring it would be clever but would hide the dark theme's explicit zero. The bottom sheet takes one background colour and uses it for both backgroundColor and modalBackgroundColor, since every current caller passes the same value twice. If a future theme wants them to differ, the builder will need another parameter, but I won't speculate now.

Unlike buildDialogTheme, none of these builders needs the ColorScheme. The dark chip's selected colour comes from scheme.primaryContainer, but the caller can just pass that value in. That keeps the builders independent of the scheme. Argument order matters because several parameters are QColor and swapping them would compile silently. I'll keep the order consistent: background first, then selected or accent, then border or hint, mirroring the field order in each struct.

These helpers are probably file-local like their neighbours. If the existing builders sit in an anonymous namespace or are declared static, the new ones should match. Beyond that, nothing outside these two functions should need to change, since the resulting AppThemeData is meant to be identical. I should double-check that the designated initializers in the builders list fields in declaration order, the same as the literals they replace, or the code won't compile.

A test should build both themes and assert every field of card, chip, bottomSheet and searchBar against the previous literal values. In particular it should check that the dark card's borderWidth is 0 with a transparent border, that the dark chip's background is transparent with selectedColor equal to scheme.primaryContainer, and that modalBackgroundColor equals backgroundColor in both bottom sheets. A swapped text and hint colour in the search bar is the kind of slip such a test catches.